The UI test driver treats text fields and text views as two unrelated things. Typing, composing, deleting and pressing return each repeat the same two-way branch, and the branches have drifted apart. Typing fails when the field does not start editing after a tap, but composing and deleting go ahead anyway. The failure messages also differ from action to action. Alerts and action sheets are read and tapped through the same kind of duplicated code. I want every text action to behave the same way and report failures in the same form, and alert handling to have one path, so that tests fail clearly and for the same reasons.

Today each typing entry point in the driver casts the field to TextField and to TextView, then branches on which one it got for every call: isEditing, insertText, setMarkedText, deleteBackward, pressReturn. Only type checks that editing actually began after the tap. compose and deleteBackward tap and then carry on without checking. A field that refuses to begin editing, for example because its delegate says no, therefore gets marked text or deletions pushed into it while it is not being edited. The failure messages vary too: "type: X takes no text", "compose: not a text input", "delete: not a text input".

The two classes now share a text-input base. TextField and TextView both construct a TextInput with their own notification names, and they route begin and end editing through mayBeginEditing, mayEndEditing and editingChanged. That lets the driver cast once to TextInput* and call isEditing, insertText, setMarkedText, deleteBackward and pressReturn on it directly.

I'll put the shared preamble in one private helper, editedInput(field, action). It fails with "<action>: no field" when the pointer is null and "<action>: <class> takes no text" when the view is not a text input. It taps when the input is not editing, and fails with "<action>: <class> did not start editing" if editing still has not begun. type, compose and deleteBackward all go through it. pressReturn casts Responder::current() to TextInput and keeps its existing message.

The choice of raw pointer over shared_ptr is deliberate. dynamic_pointer_cast to the base would work too, but the caller already holds the shared_ptr for the view, so the helper can hand back a plain pointer whose lifetime is tied to that argument. The behaviour change is that compose and delete now fail, with the reason in lastError, where they used to carry on silently. Tests that relied on the old leniency will probably need a look. The null-field case changes as well: compose and delete used to report "not a text input" for null and now report "no field".

Several smaller tidy-ups go in at the same time. The four findBy* helpers that take the front of findAll become a private findFirst, and the header's find<T> and findAllOf<T> use a shared isA<T> predicate. isVisible uses Rect::isEmpty instead of spelling out the null and non-positive width and height checks. That is probably equivalent, but I need to confirm that isEmpty covers the null rect. startTouch has no callers that I know of, so it goes, along with its header declaration. For alerts, alert() and tapAlertButton cast the top of the presenter to AlertPanel and read the buttons through it. Only the title and message still come from the concrete AlertView or ActionSheet, and an action sheet leaves the message empty. tapAlertButton keeps taking the last button with a matching title, which I'll now note in a comment.

Tests should cover each failure path for each action. A refused begin-editing should make compose and deleteBackward fail with "did not start editing" and leave the text untouched. Typing should still tap an idle TextView and a TextField and insert multi-byte UTF-8 one code point at a time. pressReturn should fail with nothing being edited. alert() should report the buttons in order for both an AlertView and an ActionSheet, and tapping a duplicated title should hit the last one.